The same UTF-16 to UTF-8 conversion is written out separately in several places in the POSIX layer, including inside hostPath. The copies differ in small ways, such as empty-input handling. There should be one shared conversion that every caller uses, so they all behave the same.

Right now two files each keep a private `utf8` helper in an anonymous namespace. One takes a `std::u16string_view` and returns early on empty input. The other takes `const std::u16string&` and has no empty check. `hostPath` does not use either. It calls `WideCharToMultiByte` with a length of -1, bails out when the result is 1 or less, and pops the trailing terminator. That makes three copies of one conversion that can drift apart. I'll keep the view-based form, since it is the most general and handles empty text explicitly. I'll move it next to `hostPath`, declare it in the shared header with `<string_view>`, and delete both private copies.

`hostPath` then becomes a null check that defers to `utf8` and rewrites backslashes. The view now ends at the first null, so no terminator needs trimming. I still need to confirm that `LPCWSTR` converts cleanly to a `std::u16string_view` here. A null pointer and an empty path should both still give an empty string. Tests should cover null, empty, non-ASCII and surrogate-pair input, and backslash-to-slash rewriting.